The header comment above runJob has a line that runs far past the width of the rest of the comment block, and the trailing comments on the task declarations do not line up. The header should read cleanly, with consistent comment wrapping and aligned trailing comments.

The comment before runJob has the clause about a process elevated above its user, and that clause sits on one very long line. The lines after it follow a narrower wrap. Below, updateTask's trailing comment sits one column left of uninstallTask's, so the two side-by-side declarations look ragged. None of this changes behaviour. It is only readability in a header people consult to learn the job contract.

I am rewrapping the tail of the runJob comment so the long line is broken up and the following sentence about the guard, the window and the window system staying alive flows evenly after it. The wording stays exactly as it is, since the quit-code semantics described there are what callers rely on. I am also padding updateTask's comment by one space to match uninstallTask's. No declarations change, so nothing else needs updating and no test applies beyond the build still compiling.